The randomized TGA decoder test never makes rows wider than 40 pixels, so a decoder path that only runs while a row has room for a full 128-pixel packet plus slack goes unexercised. Rows wide enough, and a mix of short and long raw packets, are needed to cover it.

The generator in Generate picks a width that is either 0–2 or 1 + pick(40), and raw packets take 1 + pick(128) pixels capped by what remains. The decoder's in-place packet loop is gaining an SSE2 fast path for 24-bit copy conversion that runs only while count >= 128 + 16. With rows of 40 pixels or fewer, that condition never holds, so the fuzz comparison would never reach the new stores. The loop also branches on packet length: runs store at 0 and 15 and loop past 30 bytes, raw packets store four fixed 16-byte blocks and loop past 64 bytes.

I keep the existing small-width mix and add a one-in-six chance, among the non-tiny picks, of a width of 130 + pick(1500). That crosses the 144-pixel threshold, lets several long packets pass through the fast loop, and still leaves a scalar tail. For raw packets I pick between up to 128 and up to 16 pixels, so short packets, whose fixed stores run past the packet's bytes, show up often. The test should keep checking decoded pixels against the stored reference for both bottom-up and top-down images.